Several native extension modules each define their own private helper that turns a Python value into a 64-bit integer through the index protocol. This file has `to_i64`, the forecaster module has `to_index` and a `to_double`, and another has `as_index`. The copies are nearly identical, so a fix or a change in behaviour has to be made in every one, and the copies can drift apart. The wanted outcome is one shared whole-number conversion that every module uses. It should accept int, bool and numpy integers, raise TypeError otherwise, and behave exactly as the local copies do today.

In this file, an anonymous-namespace helper `to_i64` calls `PyNumber_Index`, reads the value with `PyLong_AsLongLong`, and rethrows on failure. Its callers cover column indices in `columns_of`, `pred_win`, `skip_observation` and the lookback length in `prepare`, and the lag entries and per-feature window lengths in `per_feature_slots`. The forecaster module has a byte-for-byte twin called `to_index`. A third module has `as_index`, which does the same work through `PyLong_AsSsize_t`. Nothing about these conversions is specific to any one module, so the duplication is only accidental.

I plan to declare `to_int64` and `to_double` in the shared binding header, next to `truthy` and `is_none`, and define them once in its source file. The body will be the same as the current `to_i64`. Every call site here then only needs a rename, and the `to_i64` definition goes away. I could move one of the existing local helpers into the header instead, but the names `to_index` and `as_index` suggest a Py_ssize_t result. Here the values are row offsets and lags that get compared against negative bounds, so an explicitly 64-bit name says what the function returns. `as_index` can stay as a thin cast over `to_int64` so that its own callers keep working unchanged.

I have to watch for edge cases. A value of -1 is a legitimate result and has to stay distinct from an error, so the `PyErr_Occurred` check must remain. Overflow beyond long long still raises OverflowError, exactly as before. For `as_index`, switching from `PyLong_AsSsize_t` to a long long read followed by a cast gives the same result on 64-bit platforms. A 32-bit build would be different, and I should probably check whether that target matters. Bounds checks in `columns_of` and `per_feature_slots` take place after conversion and remain untouched. Once the private helpers are gone, no other translation unit may define a conflicting `to_int64` or `to_double` in an anonymous namespace, or calls would become ambiguous. I still need to check this across all modules.

Tests should confirm that numpy integer scalars and bools are accepted for `pred_win`, lags and column lists. A float or string should raise TypeError. Out-of-range lags and columns should still give the same IndexError messages. A negative lookback entry should still select rows from `-lj` onward.